The status bar can't keep up with the features now being added. When a folder is added, or dropped with other files, the user sees "Reading file N of M" but has no way to stop a long read partway through. When the quick filter hides rows, the message pane still says "Ready", so nothing tells the user how many files are showing. The document also has no way to post a one-off message there, such as a summary at the end of a batch. The status bar should offer a Cancel button, with Esc as a shortcut, while a batch can be stopped. It should show "M of N File(s) shown" while filtering and accept a plain message.

Today CCountStatusBar::ShowProgress(current, total) shows the "Reading file %1 of %2" text and the progress bar. A call with total of zero or less hides the bar and puts the AFX_IDS_IDLEMESSAGE text back. There is no stop control. The idle text is always that resource string, and the host's only link to the pane is a progress sink. Add Folder and folder drops now run as stoppable batches, and the view now emits ShownCounts for the quick filter, so the bar needs three new things: a cancel control, a filter-aware idle text, and a free message entry point.

I'll add a QToolButton named "CancelRead" beside the progress bar, hidden by default, and emit a CancelClicked signal from it. The frame then wires that signal to m_host.RequestStop(). I'll give the button Qt::Key_Escape as its shortcut rather than install a frame-wide Esc handler. A hidden button's shortcut doesn't fire, so Esc only stops a batch while one can be stopped. The rest of the time Esc stays with the focused widget, which matters because the quick filter field uses Esc to clear and close itself. ShowProgress gets a `stoppable` argument defaulting to false, so existing callers keep their behaviour, and it sets the button's visibility on every call. When total reaches zero but the batch is still stoppable, I'll leave the message alone and not reset it to idle, so the batch can still show its own summary text before it finishes.

The idle text becomes IdleText(): m_shownText when that is set, otherwise "Ready". SetShownCounts stores "%1 of %2 File(s) shown" while filtering and an empty string otherwise. It only touches the label when neither the progress bar nor the cancel button is visible, so a running batch keeps its progress text. When filtering stops, I'll restore "Ready" only if the pane still shows the old shown-text; that way a message posted since then through ShowMessage isn't overwritten. Both new setters return early if m_message is null, matching ShowProgress.

The header needs the forward declaration, the signal, a CancelButton() accessor for tests, and the new members. MainFrame needs the three-argument progress sink, a message sink that it clears in the destructor, and the ShownCounts connection. Tests should check that the message pane reads "2 of 3 File(s) shown" while filtering and "Ready" after clearing the filter, that the total pane still counts all rows, and that the cancel button is visible only during a stoppable batch.